Three test fixtures (the lyrics-API session, the karaoke session and the played-through tests) each carry their own copy of the same playFor loop and positionMs field. Those copies can drift apart. The simulated-playback helper should live in one shared place that every fixture uses.

Today LyricsApiSession keeps its own positionMs and a playFor that steps the clock by 0.05 seconds, adds 50 ms to the position, fires Timer3 every step and Timer1 every fourth step. PlayedThrough has an identical copy. KaraokeSession's copy differs in one way: it only advances the position while its playing flag is set, and that flag starts false. I am lifting one version into the shared ProgramOverFakeWeb base with positionMs and a playing flag that defaults to true. That matches what the lyrics and played-through fixtures assume. KaraokeSession then sets playing to false in its constructor instead of declaring its own field. The alternative is a template or free helper taking the position by reference, but that spreads state across call sites.

In this file, LyricsApiSession simply drops its member and method and inherits them. Its startup code that sets player.status.positionMs to 0 is unchanged. That is probably fine, because positionMs starts at 0 in the base. I should confirm that SessionFixture actually derives from ProgramOverFakeWeb. Other tests are the check here: they should keep passing unchanged, especially the karaoke tests, which rely on a paused player not advancing.